The reported working name after a run sometimes misses the newest converted file: a folder whose files were converted can be skipped when the final working name is picked. The result should always reflect the last file actually converted, whichever way its folder was handled.

When results are gathered, each FolderState contributes its unchanged entries, and its lastWorking becomes m_out.workingName only if state.visited is true. That flag is set in exactly one place, just before renameFiles, once a folder handle has been picked, whether newly opened or the top one. So a folder whose lastWorking gets filled some other way is probably ignored, and an earlier folder's name wins. lastWorking holds the new name of the folder's last converted file, so being non-null already shows that something was converted there. The second flag adds nothing except this way of losing data.

I'd rather drop visited altogether than set it in more places. Then nothing can get out of step, and lastWorking alone decides. I still need to check that lastWorking is never filled for a folder whose conversion did not happen. A test should convert files in folders reached by different paths and check that workingName matches the last file converted overall.